In MatrixLid::solve, every place that raises the work precision for another solution has to set it and then rewrite the rows as two separate steps. Nothing makes them go together, so a later edit could solve at a precision the rows were never written at. Raising the precision and rewriting the rows should be one step that cannot be split.

Today solve() raises the precision in three places: the first raise by the expected loss, the loop that climbs toward required, and the doubling loop that checks agreement. In each one it calls transDouble::setWorkPrecision with a static_cast to std::uint16_t, then calls reformulated(). reformulated() builds a fresh Matrix and writes the rows from the component values at whatever precision is current. The comment on it explains why the rows must match the precision: rows written at one precision keep near-shared roots that, eliminated at a higher one, become distinct and lose every digit. Because setting and rewriting are separate calls, that pairing holds only by convention.

I'll replace reformulated() with rewrittenAt(int digits), which sets the precision itself and then rewrites. That way no caller can rewrite without choosing a precision, or set one without rewriting. The alternative of leaving the cast and set in each caller keeps the same risk. The cast moves inside, so callers pass plain ints, and the min/max clamps against mostConfirmingPrecision stay as they are. The comment gets reworded so that every solution reads the values at its own precision. The return on a failed rewrite stays the same. A test should check that after each raise, m_matrix was rewritten at exactly the new work precision, and that a failure while rewriting still stops solve() early.